Each form in the UI builds its widgets by hand. Every label, framed panel, button and fixed-size dialog repeats the same steps: set an object name, alignment, frame shape and shadow, bold font, palette colours. These copies have drifted apart, so similar widgets are set up in slightly different ways, and any change to the conventions means editing every form. The About box is one of these forms. It should be built from the project's shared widget conventions, look and behave as it does today, and be easier to keep consistent with the other dialogs.

The About box constructor is mostly boilerplate today. It derives from QDialog and sets the object name, title and window flags one call at a time. It builds Panel1 as a QFrame by setting the shape, shadow and name separately. The local AddLabel helper creates a QLabel, names it and aligns it. The "Rom" label and the OK button repeat the same pattern inline, and the OK button turns off autoDefault by hand. At the end of construction it calls adjustSize and then CentreOnScreen. A comment explains that the explicit move keeps QDialog from placing the box over its parent. showEvent is overridden to forward to QDialog, refresh Label1 with the copyright span for today's year, and focus Panel1.

Other forms do the same things their own way. One has a local Fill for palettes and a local MakePanel. Another sets bold through a QFont copy. So the real need is one shared set of widget builders, and this file should move onto it with the others. I'll take the about box onto the shared FormWidgets helpers. That covers MakeLabel with an empty QRect where the layout owns geometry, MakePanel with a combined frame style, MakeButton for OK and SetBold for the product name. The dialog itself becomes a FixedDialog that takes the name, title and flags. Keeping AddLabel as a thin local wrapper still makes sense, because its real job is adding the label to the layout.

I considered keeping QDialog and only swapping the child widget construction. That would leave the name, title, flags and show-time hook done differently from the other fixed dialogs, and those are exactly what drift. So the show-time work moves into a Shown() override. I'm assuming FixedDialog's showEvent calls the base class and then Shown(), and I need to confirm that before I rely on it. Placement needs the same check. I'm dropping the CentreOnScreen call and the ScreenPlacement include. That is only right if FixedDialog still places the box on the screen rather than over the main window. If it doesn't, the About box will quietly change where it appears.

There are edge cases in the details. For the product name, SetBold has to run before I copy the font to scale it by 1.5. Otherwise the enlarged font overwrites the bold. I should also confirm that MakeButton turns off autoDefault the way the old code did, or the OK button's default-button behaviour changes. Panel1 still needs setLineWidth(2) and strong focus set explicitly, since MakePanel only handles the name, geometry and frame style. An empty QRect must mean "leave the geometry alone" in the helpers so the layouts stay in control. The Label5 text, its right alignment and its disabled state must come through unchanged.

The other forms in this sweep need the same treatment. Planner panels get renamed (MakePlanPanel, MakePlanValue) so they don't collide with the shared MakePanel. Palette helpers are replaced by SetColours and SetTextColour. Other fixed dialogs such as the Dial-A-Date form move onto FixedDialog. Every file that included ScreenPlacement for centring needs its include reviewed.

A test should pin down the visible contract of the About box. That covers the object names "AboutBox", "Panel1", "Label5" and "Button1", the title "About", and the window flags including the fixed-size hint. The product label should be bold and larger than the default font. Label5 should be disabled and right-aligned. After the box is shown, Label1 should carry the copyright span for the current year and Panel1 should have focus. Clicking OK should accept the dialog. If there is a way to check placement, a test that the box is centred on the screen and not over its parent would guard the behaviour the removed comment described.